The planner's "low quality" label on a copy is not pinned down for videos that already fit. Today a copy may be called low quality just because low quality is allowed, even when a copy at the normal floor fits the bytes it is held to, or when it is simply an original that plays everywhere, copied as lean as it is. A copy that really is low quality may also lose that label on a second, tighter pass. The label should appear only when it is both allowed and needed, and stay the same on a retry, because users see it.

The test AVideoThatAlreadyFitsAlwaysGetsItsCopy walks a table of cases. Each case gives a video, a destination, an optional trim, whether low quality is allowed, a factor (1.0, or 0.9 for a second pass), and which budget the copy gets: its own bytes or the limit's. Some cases also carry a trailing flag, which I read as whether the copy is expected to be called low quality. The comment above the test already explains which budget a copy gets and how lean it may be. It says nothing about when the label applies. Only one row, the lean talk for Discord on a first pass, both allows low quality and expects the label.

The rule I want is this. A copy is called low quality only when that is allowed and no copy at the normal floor fits the bytes it is held to. Once a copy is called low quality, it keeps the label on a retry. An original that plays everywhere, copied as lean as it is, is never called low quality, even when low quality is allowed and the copy sits below the normal floor. The likely bug is that the planner ties the label to the allowance, or to the copy's leanness, rather than to need. A second pass at 0.9 may also recompute it against a smaller budget and flip it. The planner code itself still needs a look to confirm which of these happens.

I could add a separate test just for the label. Extending this table is better, because the budget and leanness checks already run over these same inputs, and the label is only one more property of the same plan. I am stating the rule in the comment so it sits beside the budget and leanness rules it depends on.

The new rows should pin three things down. A phone clip for Discord with low quality allowed is not labelled. The MP4 lecture on a second pass with low quality allowed is not labelled, so a retry alone must not add the label. The lean talk on a second pass keeps the label it had on the first pass. Any planner change has to keep all the existing rows passing.